The host interface carries a profile service of its own (HasProfileService, ReadProfileString, WriteProfileString) that only the Windows host fills in, by calling GetPrivateProfileStringA and WritePrivateProfileStringA. This puts knowledge of INI files into a seam meant for plain operating-system calls, and every wrapper host has to know to offer none. The wanted outcome is a host seam with no profile calls at all. The system's profile functions should sit with the profile code, and the profile table test should still compare them with our own service on Windows.

Today the Windows host defines the helpers UnderWine, SystemProfileRead and SystemProfileWrite next to its class and exposes them through the virtual HasProfileService, ReadProfileString and WriteProfileString. HasProfileService is true only when GetACP() returns 936 and we are not under Wine. The read helper passes "\n" as the default so it can tell a missing key, since a value read back never holds a line feed. It hands in a 10240-byte buffer and rejects any NUL in the path, section or key. The write helper rejects a NUL only in the path. The base Host answers not found, or an ENOSYS error. The profile table test reaches the system functions through PlatformHost().

The problem is placement. These are profile functions, not host primitives, and the base-class comment already has to explain that HostWrapper offers none because the system service would bypass its file calls. I want the host seam to hold only operating-system calls, so I am taking the three virtuals off Host and their overrides off WindowsHost. The helpers go into their own profile-side unit behind a small header. The host header comment will then list that file as the second place, after iconv, that includes an operating-system header outside host/. I could keep a thinner hook on Host, but that keeps the wrapper problem alive. A free function in profile/ is simpler, and only the Windows build compiles it.

The helpers' behaviour should stay as it is: the NUL checks, the "\n" not-found default, the buffer size and the error built from the path. The choice of when to prefer the system service also has to move: ACP 936 and not under Wine. The one-value calls in profile/values.h consulted HasProfileService. They need a look so they make the same decision, probably with UnderWine and the code-page check moved next to the relocated functions. Any other caller of the removed virtuals, such as FaultyHost or HostWrapper overrides, needs checking too.

The profile table test should call SystemProfileRead and SystemProfileWrite directly under _WIN32. Off Windows it should use stubs that fail or return not found, so every row still runs against our own service and, on Windows, against the system's. The test should pin down that both give each row's Windows 10 result. That includes a missing key coming back as not found rather than as an empty value, and writes that return an ok status.